The parameter file commands in the main window still do nothing by themselves. "Save" and "Save As" only work if some outside code fills in the command hooks, and "&Open ...." is the same. When the close prompt is answered Yes, nothing is actually written to disk. I want Save, Save As and Open to read and write real parameter files. Save As should ask for a file name through a file chooser. A save that fails should tell the operator which file could not be saved and keep the file name and the edits. Without this, an operator who closes a changed list can lose work without knowing it.

Today `Commands` has two `std::function` hooks for saving, `saveFile` and `saveFileAs`, plus `openFile`. `MainWindow::runGuiCommand` returns false whenever a hook is empty. The close-prompt test in this file stubs `saveFile`. The stub records `window.file.path`, fails on its first call, and the test checks the list of recorded saves step by step. That test only proves that the prompt calls a hook. It proves nothing about a file reaching the disk. I plan to route Save and Save As through a parameter-file command object that `MainWindow` owns, working against `LocalFiles`. Once that is done the hooks go away, and the test cannot inject a failing save that way anymore.

So the test has to use a real path. A `TempFolder` gives a directory, and `set.par` inside it is the file under the old name. After each step, the check is whether that file exists. To make one save fail without a hook, I rely on the writer going through a temporary file named `path + kAtomicTempSuffix`. That is probably how the platform files layer writes atomically. If a directory sits at that temporary name, the write cannot create its temp file, and the save fails for real. Each step removes the target first, so a file left by an earlier step cannot fake a success. The blocker directory is removed after the close runs, so it cannot make the next step fail. The step table changes from counting saves to two flags, whether the save should fail and whether the file should exist afterwards. The `SCOPED_TRACE` changes to the step index, because the save count no longer exists.

Dialog checks also move inside the loop, and `dialogs.shown` is cleared every step. Every step must show the "Save changes to file <path> ?" question with the title "QU 3.2 nimbus", YesNoCancel buttons and the question icon. A failing step must show exactly one more box, and its text must start with "The file <path> could not be saved." followed by a carriage return. That pins down the message the operator sees and the line-break convention `Dialogs` documents. I only check the prefix, because the reason text after it can vary by platform.

The edge cases stay as before. Cancel writes nothing and keeps the path. Yes with a failing save keeps the path and the edits and sends no re-initialisation. Yes with a good save writes the file and then re-initialises, which the test sees as the "11 00?" wire traffic. No writes nothing but still re-initialises. At the end, `window.file.changed` must be false. The first check, that an unchanged list closes without a prompt, stays as it is.

Other tests change for the same reason. The GUI operations test used `saveFileAs` to see that Save As runs inside the main tick. It should instead check that the file chooser request appears only after `runPending`, and it should use `showSerialSettings` for the settings ordering. `Dialogs` needs a file-chooser entry and a file-comment entry, and `MainWindow` has to wire the new command object.